When a builtin call is checked, the argument types and the argument names for the result's name are each read by walking the argument tree separately. The names walk ignores the argument count, so the result name can be built from a list whose length differs from the count passed with it. Semantic checking should read a call's arguments exactly as code generation does, so both stages agree.

Today check_arguments walks the kobj1 chain itself, stopping at n, and stores type_of of each object. visit_function_call walks the same chain again with no bound and pushes each object's Name into a vector. It then hands n and names.data() to name_of_result, which trusts n. Both walks also duplicate logic that code generation already keeps for the same trees. So any difference between the stages, or between n and the real chain length, gives different answers in each place. I'll use the collectors from codegen.h instead: collect_types_from_tree fills the types block for check_arguments, and collect_names_from_tree fills a vector of n entries for the names.

The names collector hands back char* copies, not borrowed pointers. I wrap them in a vector of unique_ptr<char[]> so they are freed when visit_function_call returns. This probably assumes they are allocated with new[], which I still need to check in codegen. I also build a const char* view for name_of_result. If the chain is shorter than n, some slots may stay null, which is why the vector starts at size n. A test should check that a builtin call gets the same result name and type check as before, and that a call with fewer arguments than expected does not read past the list.